Several test files and a header no longer match the project's clang-format style. Examples include a trailing comment that is out of line with its neighbours, an error-code array packed several entries to a row, and expectations that run past the column limit. Other spots do the opposite and split short one-line functions over several lines. A formatting check, or simply re-running the formatter, produces noise in unrelated work. The goal is to bring these files in line with the configured formatter output without changing any test's meaning, values or strings. That keeps future edits free of formatting churn.

In this test file, the error-text test builds a `codes` array of driver error codes, laid out several numbers per row. Below the array is a `for` loop whose body sits on the next line. In `FollowTheUsersLanguage`, the `Text(20002)` expectation with its long Japanese and English strings runs past the column limit. Higher up, in `ConversionsOnDemandComeRecentredToo`, the comment on the `values[0]` check does not line up with the comment on the line below it. None of this is a bug. It is just what the formatter would rewrite, and that makes every run produce changes nobody asked for.

The fix is to accept whatever clang-format produces rather than hand-tune a layout. I could keep the array on a few rows with a // clang-format off guard. That would make this file a special case, and the other files in the same pass get no such exceptions. So the array goes one entry per line. The single-statement loop joins its header on one line. The long `EXPECT_EQ` breaks after `Text(20002),`. The stray comment gets padded to the same column as its neighbour.

The other files in this pass get the same treatment. Switch cases in the Dib test are expanded. Concatenated string literals in the files test are split. `InterlockedExchange` and `MAKELRESULT` are wrapped, while `MAKEWORD` and `MAKELONG` are joined back onto one line because they fit. Some trailing comments in the fonts test are realigned. I need to be careful that nothing but whitespace and line breaks changes. No code value may move, the Japanese literals must keep their exact bytes, and the order of entries in `codes` must stay the same.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes.